Publishing a large staged file, such as a contact sheet or the missing-photo list, does its disk sync inside publish, on whichever thread calls it. That sync can take a long time. We want the slow flush to run on the worker thread that stages the file. Publishing should then only put the file in place.

Today StagedWrite::publish does everything in one step. It opens the temporary, fsyncs it, records its FileIdentity, then renames and keeps copies as the WriteTarget says. For a big xlsx or PDF the fsync is the slow part, and it happens wherever publish is called, which is probably not the worker. I'll split the sync into its own call, sync(). It returns Status and stores the identity it synced in a new member, synced_. publish then skips the sync when synced_ is set and identityOf(temporary_) still matches it. Otherwise it syncs as before, so callers that never call sync() keep working. One small point: a failed sync() should not discard the temporary. It also has to report target_, not target.path, because it has no WriteTarget. publish still discards on failure.

The move constructor and move assignment must carry synced_ along. stageMissingList and stageContactSheet should call sync() after writing. I'll also fix the `what` comment on WriteTarget: a StagedWrite keeps its own noun. Tests should check three things. A synced-then-published file lands intact. If the temporary changes after sync, publish syncs it again. A publish without sync still syncs.